Several source files in the progress-style and interactive-list code, and their tests, have lines longer than the project's column limit. They also use single-line forms such as case labels with their statements on the same line. This makes the files inconsistent with the formatter and noisy in reviews. The goal is to bring them in line with the formatter's output without changing any behaviour or messages.

In the progress-style parser, the early return in parse_placeholder that rejects a spec not starting with '.' sits on one overlong line. In ProgressStyleError::message, every case label keeps its fmt::format return on the same line, and the TooFewChars case clearly runs past the limit. Other files probably have the same issues: compressed switch cases in apply_key and interactive_list, long function signatures, and the one-line brace blocks in the fake terminal's apply_sequence. I want the formatter's layout, which puts the statement on its own line after each case label and wraps long conditions and signatures. I don't want to hand-pick only the worst lines, because then the next formatter run would produce churn anyway.

This has to stay purely textual. The message strings, the order of the switch cases, and the trailing std::abort after the switch all stay the same. The bad_width error keeps being built from the full inside text. The tests that compare exact messages, such as "Unclosed placeholder in template {msg" and "Invalid width in placeholder bar:99999", get rewrapped too. They should keep passing unchanged in meaning, and that is what confirms nothing drifted. No new test is needed.